Importing a browser bookmark file loses links. Bookmark exports put each link's icon into its tag as data, so a single line can run far longer than the import's 512-byte line record, and the link gets cut off. All three imports (HTML, plain text, ASCII list) should read such lines whole, so every link in a normal bookmark file is imported.

All three imports read their input through AsciiFile. That file is the export's text file, and its record is 512 bytes. LineImport reads that record one line at a time. Any line longer than the record is cut, so an HTML line whose href sits after a long icon data attribute, or whose closing text falls past the cut, yields a broken link or none at all. Growing AsciiRecord would also change what the export writes. Instead, I am giving the imports their own ASCII file, ImportFile. It is named by ExportFileName just like AsciiFile, has its own users counter, and uses a 65535-byte line record, the largest the driver allows. The export stays untouched. Only lines longer than that are still cut, and I accept that.

In this header, the LineImport comments change from AsciiFile to ImportFile. start() should open ImportFile through its counter and send QUICKSCAN to it, and the lines should come from the new trimmed-line reader. I also note on HtmlLink that each text has its character references decoded once; I still need to check that the scanner really decodes only once. A test should import a bookmark line longer than 512 bytes that carries an icon attribute, and check that its location and description come through intact.